A stand-alone build writes the archives into the build folder. Archives set with an absolute path, either on a drive letter or a UNC share, do not land in a predictable spot under that folder. Each archive should keep its own directory structure below the build folder, next to where its container's archive goes, so the output layout is reproducible. Each archive's configured path must still be restored after the build.

BuildDistribution with the stand-alone flag redirects every archive into the build folder and then restores the driver's archive settings. The existing stand-alone test already checks that restore. I suspect the redirection just joins the build folder with the configured archive path. That works for relative names. It breaks when the path starts with a drive letter such as "D:\" or a UNC prefix such as "\\server\share". Then the join either fails or escapes the build folder. The fix is to strip the root part and keep the rest as a relative path. "D:\arch\group.1" reduces to "arch\group.1". For the UNC path, the server and share names stay as ordinary folders, so it becomes "server\share\docs.1".

I also read the expected layout as nesting each archive below the folder its container's archive was written to. The docs archive ends up at build/arch/server/share/docs.1. So the placement probably has to be worked out in the order containers are written, not per archive on its own. I still need to check how the group and docs containers relate to each other.

The new test should pin three things: both files exist at those exact host locations, their contents are non-empty, and docs_->ArchiveFile() returns the original UNC string after the build.